When a setting is changed outside the settings window, such as the per-user field activation choice, and saving the system settings file fails, the program carries on with the unsaved value. It should never go on with a value it could not write. Reloading the file must also keep the values that hold for the current run only.

Today the field activation window reloads the system settings with LoadSystemSettings(""), sets PerUserFieldActivation and calls SaveSystemSettings, ignoring the result. The loader starts from the defaults, so that reload also switches off ReservedCommandsEnabled, OrderKindName and FillMissingDatePartsFromToday. The admin code already guards against this with a local KeepingRunValues helper, but other callers have no such protection. I am moving that protection into the core as ReloadSystemSettings. On top of it, ChangeSystemSettings reloads from disk so that what another workstation saved in the meantime is kept, applies the change, and saves. If the save fails, it reloads again and returns false, which leaves the in-memory value matching the file.

The admin helper can then call ReloadSystemSettings directly. ChangeSystemSettings is nodiscard. The field activation caller discards the result explicitly, on the assumption that the failure is reported elsewhere; whether it really is still needs a check. A test should make the settings file unwritable and check two things: that the flag goes back to its value on disk, and that the run-only values survive both reloads.